Some features need an adapter to be bound to its communication driver before they can run, for example the address map view. Today the only ways to bind are opening or creating a project and adding an adapter. An adapter that is placed some other way can stay unbound. Binding it must not disturb an adapter in the same project that is already monitoring. The Tools menu's Modbus Messenger also has no support yet. It should load the program's own driver library just for its window and release it afterwards, and it should log clear errors when it cannot.

The binder attaches driver instances when a project is opened or created and when an adapter is added through the normal path. An adapter that arrives by being placed (PlaceAdapter in the fixture) is probably left without a link. Any caller that needs a handle, such as the new ShowAddresMap, would then fail with a "no function" error. I want one entry point, EnsureBound(adapter), that brings a single adapter up to the bound state and otherwise does nothing. It returns at once if IsBound already holds or the adapter has no project. If the project has no shared instance yet, it runs AssignCommTypeLoadMultiDropDriver. Then it runs BindAdapter.

I am not re-running ProjectOpened or unbinding and rebinding the whole project. That would probably touch the adapter that is already monitoring, and stopping or releasing its instance would break live communication. Doing only the missing piece keeps the running instance untouched.

The first test sets up two adapters. One is added and started with StartMonitoring. The other is only placed. Calling EnsureBound on the running adapter must produce no driver calls at all. Calling it on the placed adapter must leave it bound after exactly one drvInitialize. There must be no drvStopComm and no drvUninitialize, and live_instances must end at 2. Together these show the monitoring instance survives.

The Modbus Messenger is a different shape. It does not belong to any adapter. It needs the program's own library, /opt/kestrion/libtidewire.so, for the life of its window. It loads that library once and calls drvSetFuncPtr, drvSetLogOption and drvInitialize. Next it calls drvShowProtocolComm, and finally drvUninitialize, leaving live_tables at 0. The second test pins down that exact order and the single load. It also covers two failures. When drvInitialize returns 0, the result is 0, the "[Error Code: -1022] Cannot create comm. driver instance" error is logged once, and drvShowProtocolComm is never reached. When drvShowProtocolComm is missing from the library, the result is again 0. By then two error lines mentioning OnToolsModbusMsger have been logged, which suggests both failure messages carry that function name. I need to check that the error text is worded that way.

Apart from the tests, the binder's header needs the new declarations. ChannelBitCount moves out of the anonymous namespace, probably so other code can share it.